When a printed field's line is too wide, the break goes wherever the width runs out, unless a blank sits exactly at that point or just before it. English words get split in the middle ("sta" / "tion"), and Japanese lines can start with a full stop, comma, closing bracket, small kana or long-vowel mark, or end with an opening bracket. That reads badly on a printed care plan. Wide lines should break at the last blank in the line, and failing that at a point that respects the usual Japanese line-start and line-end rules.

Today `BreakWideLines` walks the layout's lines and, for each overflowing piece, looks only at the cut point the measurement gives. If `blankAt` finds an ASCII or full-width blank there, the break replaces it. If the byte just before the cut is an ASCII space, that space is replaced. Otherwise a break is inserted right at the cut. Nothing looks further back in the line, so a blank three words earlier is ignored and the word under the cut is split. Nothing knows about kinsoku, so a Japanese line is cut wherever the width runs out, even just before "。" or just after "「".

I want the choice of break point in its own function, `placeBreak(printed, start, at)`, returning the same `{at, blank}` pair. That means lifting the local `Break` struct to file scope. The loop then only pushes the chosen break and moves on to `chosen.at + chosen.blank`, which already covers the old "skip the blank" step. The rules, in order: a blank at the cut wins. Failing that, take the last blank at a character boundary strictly after the line's start, which also covers the old "space just before the cut" case and full-width blanks. Failing that, try the cut itself and then each earlier boundary. Take the first one where the next line would not start with a forbidden character and this line would not end with an opening bracket. If none qualifies, fall back to the plain cut, so a line never stalls.

I walk the line by character boundaries with `cp932::isLeadByte`, not by bytes, so a trail byte is never mistaken for a space or a bracket and no break lands inside a double-byte character. The lead-byte step is guarded with `i + 1 < printed.size()` so a stray lead byte at the very end doesn't read past the text. The forbidden sets are built once from UTF-8 literals through `cp932::fromUtf8`, split into CP932 characters, and held in function-local statics. They cover the full-width and half-width forms of stops, commas, closing brackets, small kana, the long-vowel mark, voicing marks and iteration marks, plus the ASCII punctuation. A linear `std::find` is fine for lists this short.

Edge cases: if the cut equals the start, there are no boundaries, and I return the cut unchanged. Candidates are restricted to positions greater than `start`, so a blank at the very start of a line never yields an empty line. For the previous character I take the last boundary below the candidate with `upper_bound(..., candidate - 1)`. Since the first boundary is `start` and every candidate is above it, that lookup always has something before it. Searching for a blank before applying kinsoku means mixed text prefers word breaks, which suits the English fragments that appear in these fields.

The rest of the loop stays as it is: after each break, the remainder is measured again with `canvas.MeasureText`, and a tail of only spaces ends the line. Because a break may now sit well before the cut, the next piece is longer and may need more breaks. The existing loop handles that.

A test should pin down several things: an English line whose cut falls mid-word breaks at the previous space and drops it; a full-width blank is treated the same way; a Japanese line whose cut lands before "。" or "ー" moves the break back one character; a line never ends on "「"; and a run of forbidden characters with no acceptable boundary still breaks at the cut, so the text can't loop forever.